Duplicating the selected frames can go partly wrong when there is no room left for more pictures. Some copies may end up with no image, or the step may fail halfway. Duplication should either give every copy its own picture or add nothing at all and tell the user. That way no frame is left without a picture and the animation can still be saved.

Today CopyFramesListStep opens an undo step and calls CopyFramesList unconditionally. CopyFramesList pushes a copy of each selected real frame and calls TakeNewId. It never checks whether the copy actually got a picture when the source frame had one, so a copy can come out imageless and be put in. Other places that create images (palette change, clipboard read, drops, state rendering) now check ImagesFit up front. Duplication should follow the same pattern. I count the selected frames before the placeholder and refuse early if ImagesFit says they will not fit. I also return 0 when hasRealFrames is false.

The up-front count is only an estimate, so I keep a second guard inside CopyFramesList. If a source has an image but its copy's GetImage is empty, it returns -1 before any copy is inserted. The step then calls undo.DropStep and ReportCreationUndone. I use DropStep rather than CancelStep because nothing has been changed yet. I should check that DropStep really discards an empty step.

Tests should pin down three cases: a full store refuses duplication and leaves the frame list and undo history unchanged; a copy that fails midway inserts none of the copies; and imageless selected frames still duplicate.